RLE-compressed frames decode multi-byte samples inconsistently. The segments store each sample's bytes most significant first, and the decoder mostly returns them in that order. Only 16-bit palette indices get swapped, and only when the record's swap setting is clear. The decoder also leaves the record's "byte order known" flag unset, so later stages must guess the order. On a little-endian machine, 16-bit and 32-bit images can come out byte-swapped or be swapped twice. Decoded samples of any width and pixel kind should be in the machine's own order, and the record should say the order is known.

Today the RLE decoder copies the segment bytes side by side exactly as the segments give them. For a 16-bit sample that is most significant first. The only exception is pixel type 180, the 16-bit palette indices, which are swapped when `g2.pix_swap` is 0. So the output depends on the pixel kind and on a swap flag that was set for an uncompressed layout, not for RLE. A header that declares big-endian transfer (`NEMA_transfert` bit 0) makes no difference to the bytes either. The existing test in fact asserts that `IMA_BYTE_ORDER_KNOWN` stays clear after decoding, which pushes the byte-order decision onto whatever runs next.

The root cause is that RLE fixes its own byte order: segment 0 is always the most significant byte, whatever the transfer syntax. The swap settings on the record describe something else. Letting them steer the decoded bytes is why type 180 behaves differently from type 4 and why `pix_swap` = 1 changes the result. The decoder knows the true order at the moment it interleaves the segments. That makes it the right place to put each sample into native order and to record that it did.

One narrower option is to extend the type-180 special case to the other kinds. That still ties the result to `pix_swap` and would still need later stages to get the swap right. I would rather the decoder write native order for every sample width, set `IMA_BYTE_ORDER_KNOWN`, and clear `g2.pix_swap`. Clearing the flag matters: if it stays 1, a later stage would probably swap the now-native samples again. The stages that act on `pix_swap` or on the big-endian transfer bit still need a look, to confirm they respect the known-order flag and do not swap RLE output a second time.

The edge cases are these:
- 32-bit samples, where four segments form one sample.
- A big-endian header, which must no longer change the bytes.
- `pix_swap` already set on entry.
- Records that start with no flags set at all.
- A big-endian machine, where native order is the segment order and nothing needs reversing.

The expected bytes in the tests should come from a small helper. It reverses each sample's bytes only when `std::endian::native` is little, so the same tests hold on either kind of machine.

The tests should pin down several things:
- The side-by-side segment test, with and without the big-endian header, should now expect machine order and the known-order flag set.
- The palette-index test should cover several cases: types 180 and 4 at 16 bits with swap both 0 and 1, and 32-bit types 8 and 9 with swap 0 and 1.
- Each case should start from cleared flags and expect the same machine-order bytes.
- `pix_swap` should read 0 afterwards.
- `IMA_BYTE_ORDER_KNOWN` should be set afterwards.